Archiving or cleaning instruction records can end partway through when a single batch is chosen as a database deadlock victim. The failure escapes the batch loop, and every later batch of that run is left undone. Restoring archived records and deleting archived records also lock the same tables in different orders, so they can deadlock with each other and with archive runs. Concurrent maintenance operations should wait for one another instead of deadlocking. A batch lost to a deadlock should not stop the rest of the run, and the run's closing log should say how many batches did not finish.

Today `MoveBatches` runs each batch inside one `DB->Transaction` directly in its loop. The batch locks and reads the instructions first, then their relations, then the driver logs by serial number. In archive mode it copies them into the archive tables and then deletes them. Any exception from that transaction leaves the loop, so the remaining batches of the run never execute and no summary is logged. The store's `Transaction` is gaining a retry for rollback victims, with a short pause that grows with each attempt. That covers most conflicts. It does not cover a batch that keeps losing after all of its attempts.

The deadlocks themselves come from inconsistent lock order. `RestoreLogByIDs` currently writes the live logs first, then the relations, and the instructions last. That is the opposite of the order an archive batch uses. `DeleteArcLogs` starts by locking archived relations and never locks the archived instruction rows before them. Two of these operations on the same records can each hold what the other needs. So I settle on one order for every writer: records, then relations, then reports. In `RestoreLogByIDs` I move the instructions block to the front and the logs block to the end; the relations block stays in the middle. In `DeleteArcLogs` I add a locked read of the archived instruction ids (projecting only "id") before the relations are read. A restore of the same records then waits on that lock rather than deadlocking. The report writer in the driver model is changing alongside this to lock the relation before writing a log, which fits the same order.

For the loop, I pull the transaction body out into `MoveBatch(projectId, archive, batch)` so the try/catch wraps exactly one batch. The body stays as it is. `MoveBatch` uses `stopCtx_` as its context, which is probably what `MoveBatches` already passes around, but I should confirm that. In the catch I rethrow anything that `gormdb::IsRollbackVictim` does not recognise. A broken connection or a missing table should still end the run as before. Only deadlock victims are counted in `lost` and logged with the batch number and the error text. Because the batch rolled back as a whole, its records stay where they were. The next batch most likely picks them up first, since the batch query selects from what is still live.

I considered retrying the victim batch again inside the loop. The store already retries up to its attempt limit, and looping on top of that could spin against a persistent conflict. Skipping is bounded by `batches` and loses nothing. I also considered catching every error and continuing, but that would hide real faults behind a long run of failing batches.

Edge cases to keep straight. The `ctx.Done()` check stays at the top of each iteration, so a stopping service still aborts promptly. When `lost > 0`, the closing message must be an error stating how many batches did not finish, in place of the success line with `count`. Otherwise the log would claim a full archive or clean that did not happen. An empty batch still returns early inside the transaction.

Tests should pin down three things. First, an archive batch held at its first copy by an outside connection makes a concurrent restore or delete of archived records wait on a row lock rather than fail with a deadlock. Second, after the hold is released, every row ends up in exactly one place. Third, a batch that stays a rollback victim leaves its rows live while later batches still move theirs.